While a project copy runs in the project copy window, only the copy button is greyed out. The source and target project boxes, the old and new parameters file fields, their browse buttons and the "both equal" checkbox all stay usable. The run copies into the target it started with and undoes its own work there, so changing those choices in the middle leaves the window describing a different setup than the one being copied. These controls should be held until the run ends and then go back to the state they had before.

Today btnCopyProject_Click returns if busy_ is set. Otherwise it disables only btnCopyProject, sets busy_, runs the copy under a WaitCursor, syncs the mirror, clears busy_ and enables the button again. Events are pumped during the copy, which is why the end-to-end test can try to close the window mid-run. That same pumping lets the user change cmbProj1, cmbProj2, txtOldParms or txtNewParms, browse for another parameters file, or tick chkBothEqual. Any of these changes the fields under a run that keeps working on the target it started with.

My fix is to list those widgets together with the copy button, record each one's enabled state, disable them all for the run, and restore the recorded states afterwards. I restore rather than blanket-enable because some of these widgets may already be disabled for reasons of their own, and the copy should not turn them on. The button itself still ends enabled, as before. As a second guard, browseParams and chkBothEqual_Click return early when busy_ is set, so a queued click that gets through the event pump does nothing.

The end-to-end test pins this down. It polls from the existing timer while the copy button is disabled, and during the run every held widget must count as disabled, with at least one such tick and never an enabled one. After the run each widget must be enabled again, and the failure message names the widget. I also tighten the log check for the same run: the check whether a design table is already in the target must read as a plain answer ("P1001: pdtable_12_1 is not in dd_demo yet") and not as a failure, so the log contains no "failed" at all.